The Python bindings for the quantizer option enumerations (ForwardMode, Target, Saturation, Per) do not behave like ordinary pybind11 enums. Their constructor and unpickling are replaced by custom code that reaches into pybind11's internal `detail` machinery and formats its own ValueError text. That makes the bindings fragile across pybind11 versions and inconsistent with the project's other enums. The four enums should be plain pybind11 enums again, with their members and exported names unchanged, so that construction and pickling follow stock pybind11 behaviour.

Today each of the four enums is built through a local `enumeration<E>` helper. It deletes the default `__init__` and installs a constructor taking an `int32_t`, which `checkedValue` validates with `IsValue`. A value that fails raises a ValueError that uses `ValueCount` to name the valid range. The helper also rebinds `__setstate__` through `py::detail::value_and_holder`, `py::detail::initimpl::setstate` and `is_new_style_constructor`. None of that is public pybind11 API, so any pybind11 upgrade can break it quietly. It is also the only reason this file includes fmt.

I'm removing the helper and `checkedValue` and binding each enum directly with `py::enum_<E>`, keeping the same `.value(...)` entries and `export_values()`. I'm not trying to keep the range check in some other form, because any version of it that controls unpickling would still need those internals. The trade-off is that construction from a raw int and unpickling now follow pybind11's default handling. That default is probably more permissive than the current check, so tests that expect the custom ValueError message have to go, not be patched. The fmt include goes away with the helper.

Some related pieces have to change together. The probe module's `quantizer_options_set_enum` only existed to write arbitrary 32-bit values into a `QuantizerOptionsNode` at hard-coded byte offsets to drive those checks, so it goes, along with its `<map>` include. Separately, `parseIndexList` drops its option argument and throws `std::out_of_range("stoi argument out of range")` again, and `normaliseInputList` and `NormaliseOptions` are updated to match. Tests should pin down that each enum still exposes its members at module level, that members round-trip through pickle, and that an overlong index in no_transinput or no_imgmake raises that out_of_range message.